When an HTTP address has bytes beyond ASCII in its path or query, we send them exactly as written on a direct connection. As soon as an http_proxy-style variable applies to the scheme, though, those bytes get percent-escaped, so the request line no longer matches the address. This also happens when no_proxy means the proxy is bypassed for that host. Some servers treat the escaped and raw forms as different resources, so the same address reaches different places depending on the environment. Paths and queries should go out as written whether or not a proxy is configured.

Today `RawTargetNeedingHelp` returns the origin-form path and query of the address exactly as written, but only when they hold a byte of 0x80 or above. `Exchange` hands that to `CURLOPT_REQUEST_TARGET`, with one exception: when `ProxyVariableSet(scheme)` is true it passes nullptr instead. In that case libcurl builds the request line itself. Through a proxy it uses the absolute form, which is right, but it escapes the non-ASCII bytes. The exception exists because an origin-form target would be wrong on the wire to a proxy. The result is that any proxy variable quietly turns off raw paths.

The fix is to give libcurl an absolute-form target of our own whenever a proxy may apply. I'll build it from the address text: the scheme, then the authority as written up to the first `/`, `?` or `#`, then the same target string we already compute. Any user info has to come off the authority. It has no place in a request line, and `curlUrl` already drops it for libcurl. Taking everything after the last `@` covers that. The port stays exactly as written, so `kb.test:8080` keeps its `:8080`. The scheme comes from the `s` that `SetAddress` already has from libcurl's parse, not from the raw text.

One alternative is to work out whether the proxy will really be used for this host by reading no_proxy myself. Then I could pick origin-form or absolute-form exactly. But that copies libcurl's matching rules, and it would drift from them. HTTP/1.1 already requires servers to accept the absolute form, so I'll send the absolute form whenever a proxy variable is set, whether the request goes to the proxy or straight to the server. That keeps the choice at one line: pick `rawAbsoluteTarget` or `rawTarget`, and pass nullptr if the chosen one is empty.

Some edge cases stay as they are. A query with no path still gets a leading `/` before both forms are built. A fragment is still cut off. Pure-ASCII addresses still return empty, so libcurl builds the line and `CURLOPT_PATH_AS_IS` keeps dot segments. Both strings come from one function, so they are empty or non-empty together. That means the nullptr fallback behaves the same in both branches. `Impl` needs a second field next to `rawTarget`. `SetAddress` fills both from the returned pair, and the function now needs the scheme passed in.

The comment in `Exchange` has to change too. It no longer says libcurl builds the proxy form. It now says the absolute form is used whenever a proxy may apply, because servers must accept it.

For tests, I'll extend the existing proxy test. I'll add a row with a non-ASCII path and query on a non-default port, and check that the proxy's request line is `POST` plus the address exactly as written. A second check should set no_proxy so the loopback host is bypassed. Then the direct server should receive the absolute form unescaped, and the proxy's request count should not grow. That pins down the bypass case the old code got wrong. Probably the test should be renamed, since it now covers more than dot segments.